On Windows, the text of a system error (from GetLastError) reaches logs and users garbled whenever it has accented letters. The standard library returns it in the ANSI code page, not UTF-8. Error messages should come out as proper UTF-8 text in the user's language, or optionally in a chosen language.

Today lastError() wraps GetLastError() in std::system_category(). On libstdc++ that category's message() gives the system text in the ANSI code page, so a Portuguese message with "ç" or "ã" is corrupted once the rest of the program treats it as UTF-8. The fix is to fetch the text myself with FormatMessageW, convert it with utf8FromUtf16, and give lastError() a category of my own that does this. I keep the integer codes unchanged, and default_error_condition defers to std::system_category(), so comparisons against errc still work. A helper for error codes that still carry std::system_category() should route them through the same function.

The new systemMessage should trim the trailing CR/LF, spaces and full stop that FormatMessage appends. It should fall back to the code number when the system has no text. It also takes an optional LANGID, which is useful for tests. A test should check that a known code comes back as UTF-8 with no trailing period, and that an unknown code falls back cleanly.